When the transmitter is slow and a command such as GP4 is asked several times without a timely answer, a reply that starts arriving before the next command (GP2) is sent but finishes after it is still treated as if it might answer GP2. That doubt makes the driver send GP2 one more time than needed. A reply that began before a command went out should never count as an answer to that command.

The case goes like this. GP4 is written three times. The third write gets only the first byte of a reply, then a 1.1 s gap, so befehl("GP4", 4) gives up and returns 0. After a 0.2 s pause GP2 goes out, and only then does the rest of that reply arrive. My reading is that the code judges a reply by when it completes, so this reply looks as if it could answer the new GP2. It raises a doubt that costs an extra GP2. The fix is probably to record when a reply's first byte arrives and compare that with when the current command was written. Any reply that started earlier can only settle owed earlier commands, however late its end comes. I want to check how the port layer timestamps incoming bytes before deciding where to keep that time.

The test in LevelBefehl scripts that sequence and then the replies GP3 to GP7. GP3, GP4 and GP5 settle the three owed GP4s, and each prompts GP2 to be asked again. GP6 answers GP2. The test pins the written frames to three GP4s followed by exactly three GP2s, checks that befehl("GP2", 2) returns -1, and checks that r.Param2 is 6. It sits next to the existing unanswered-query test, which should keep passing.